The shop's protected copy stores every snapshot and change set as plain JSON. The stored bound therefore fills quickly, and a large shop hits "would be larger than the limit" errors much sooner than it needs to. Stored values should be compressed before they are protected, both in shop.sqlite and in shop.db. Values that earlier builds wrote uncompressed must keep loading, folding and taking appends. A value that cannot be decompressed should be reported as damage. Loading and folding must not hold the whole merged shop as text a second time.

Today a save decodes the Base64 argument into its own buffer. It then moves the plain bytes up with memmove to leave kStoredFront before them and room for the tag after, and protects that span in place, once for the database row and once again for shop.db. Append does the same for a change set. Fold merges the snapshot and the journal into one plain string with read_merged_copy, lays it out the same way, and stores it. Loads unprotect in place and Base64-encode the plain bytes where they lie. Nothing is compressed, so the stored bound is spent on raw JSON.

I want every written value to be a compressed frame, with the protection header space before it and kStoredBack after it, so protection still happens in place. After decoding I keep the plain bytes only long enough to read the revision (snapshot_revision or check_change_set). Then I compress them into a frame buffer of their own and free the argument with a swap. From that point the frame is the single buffer the rest of the save uses. On the read side I check for is_frame. A value without a frame is an old uncompressed one and is used as it stands. A frame is decompressed.

For a load, I don't want a plain copy beside the reply. I ask the frame for its text size, allocate one string of the encoded Base64 size, decompress into its tail, and encode in place from there. For reads that need the plain text (read_row_plain, read_file_plain, read_stored_copy), I decompress into a string, and in read_row_plain and read_file_plain I reset the statement or the stored bytes first, so the compressed and plain copies are not both alive longer than they have to be. In every path a kCouldNotDecompress error is reworded through modified_or_corrupted_text, so it reads like any other damaged value. The decompressed size also needs a bound of its own, limits.loaded_bytes, with a new message, copy_too_large_for_page_text. A small frame could otherwise expand past anything the page can accept.

A merge must no longer produce a whole string. I could keep read_merged_copy and compress its output, but that holds the snapshot, the merged text and the frame all at once. Instead the merge writes through a sink in pieces. For a load the sink is a streaming Base64 encoder that carries leftover bytes until it has whole groups of three. It also enforces loaded_bytes, and answers nothing when the text is empty, as the load did before. For a fold the sink is a FrameWriter that starts at kStoredFront and finishes with kStoredBack, and the merge returns the revision it names. That replaces the separate snapshot_revision call on the merged text, and read_merged_copy goes away. I keep the copy's scope tight so the snapshot and change sets are freed before protection and the database write. The fold's old explicit check of the merged size against stored_bytes moves into the frame bounds, which carry copy_too_large_text.

Other parts of the code have to follow. The header comment and the fold thresholds now count compressed bytes. The append bound still compares stored sizes, which now means frame sizes. I drop the <cstring> include now that nothing here uses memmove.

Tests should round-trip saves, appends and folds, and check that the decompressed file content equals the JSON. Old uncompressed rows and files should still load and fold. A corrupted frame should give the damaged-value message. Text that decompresses past loaded_bytes should be refused. Limit tests need incompressible text, because bills full of repeated 'x' now compress to almost nothing and would no longer reach the thresholds.